Test suites that read back or set a machine's autostart settings each lean on their own local helpers, vminfo and setAutostart. Every fixture needing that has to carry or inherit those helpers. Reading and setting a machine's values should be one shared ability of the test sandbox, so all suites use the same code.

Today the user-policy test checks the saved autostart flag through an unqualified vminfo(user, vm). The edit and install suites do the same, and they call setAutostart to seed settings. These helpers probably live in a shared fixture base. Yet the sandbox already owns the per-user vbox runner, createVM and setState, so this is really sandbox behaviour. I'm moving both onto TestSandbox. setAutostart runs modifyvm with --autostart-enabled on or off and --autostart-delay. vmInfo runs showvminfo --machinereadable and splits each line at its first '='. It keeps only lines where that '=' comes after at least one character. Values stay exactly as printed, quotes included. So existing expectations like "\"on\"" and the CfgFile trim still hold.

In this file that just means calling sandbox.vmInfo for both alice's and my machine. The test still pins that saving writes "on" only to the selected user's "hers" and leaves "mine" at "off". The old fixture helpers probably need removing once no caller is left. That still needs a look.